Readings decoded from a manufacturer payload show up in the document output but never in the record batch. A telegram that has only such readings even gets a single null row. Each reading should appear as its own row after the data records, so tabular consumers see the same values.

Right now reading_value_kind is a constexpr helper local to this writer file. It maps a ReadingKind to the ValueKind used for record values, with Number becoming Decimal. RecordBatchBuilder::add_document only looks at document.records. If there are none, it pushes a null record, so payload readings get dropped. I want one row per reading, with the same value-kind naming as the document writer. So the helper moves next to CanonicalDocument in the shared header instead of being copied, and the writer keeps using it from there. A copy could drift and the two outputs would then disagree.

In the batch builder, a reading row leaves the record columns and Unit null, because the reading name carries the unit. It fills ValueKind, Value, a parsed ValueNumber for numbers only, and Reading from the name dictionary. The null-row fallback now applies only when there are neither records nor readings. The untrusted-and-not-kept case still gets the null row. Tests should pin down several things: rows come after the records, a payload-only telegram gets reading rows rather than a null row, and a Number reading gives a Decimal kind plus a real value.